Two of our preview test files each define their own way of checking that a tool's preview and the object it makes have the same points. The copies have already drifted: one checks the point count and the places in one helper, the other splits them into two, and the failure messages differ. Each file also keeps a distance helper only for this check. I want one shared check, with the tolerance passed in, that both files use, so a fix or a better message lands everywhere at once and new preview tests don't copy it again.

Right now this file has two local helpers in its anonymous namespace. ExpectSamePlaces asserts that neither list is empty, then finds the nearest neighbour for every point in both directions. It reports up to three misses for preview points and up to six misses in total through a shared counter, and it measures against a file-level kTol. ExpectSamePoints adds an EXPECT_EQ on the two sizes and then calls ExpectSamePlaces. The flat-preset test file has its own ExpectSamePoints that does the same work inline but checks the size after the emptiness asserts, and its messages say "from the object" and "point count". Both files carry a Distance function built on mvtest::Len that exists only for this.

Nothing is broken, but the copies have already started to diverge. Another preview test would probably copy whichever version sits nearest. The mvtest support header that holds ExpectClosedAndConsistent already collects mesh assertions, so the check belongs there. I'll add inline ExpectSamePlaces and ExpectSamePoints to the mvtest namespace, including <algorithm> and <cmath>.

The tolerance becomes a parameter instead of a shared constant. The two files each define their own kTol, and a support header shouldn't pick a value for every caller. Every call site passes its kTol explicitly. For the distance I'll use the three-argument std::hypot so the header doesn't depend on mvtest::Len being visible there. Once both callers switch, both local Distance functions can go, since nothing else uses them. I'd still check that Len and INFINITY stay reachable where each is still needed.

I'm keeping this file's version as the model: the emptiness asserts live in ExpectSamePlaces, and ExpectSamePoints checks the count and then the places. That split matters because EachFreePolygonCornerIsWhereItsPreviewStood calls the places-only form on handles, where several may stand on one corner. Because the ASSERTs sit inside a void helper, they only return from the helper and don't stop the test. That is how things already behave, so callers see nothing new.

One ordering detail moves for the flat-preset file. Its size check used to come after the emptiness asserts. In the shared version the EXPECT_EQ on size runs first, so an empty preview reports a count mismatch as well as "no preview drawn". Its message wording also changes to this file's. I think both are acceptable, since the failure still shows and says more. The miss caps of three and six carry over unchanged.

Every call site becomes a qualified mvtest:: call with kTol. That covers the preset, front-view, hierarchy-instance, centre-drag stage, free-polygon corner and combined-shape tests here, plus the preset-click test in the other file. No new tests are needed because the existing ones exercise the helper on every table row and plane. The check is that all of them compile against the header and pass as before. I also want to confirm that a deliberately shifted point still fails with a readable message naming the point and its distance.